When a part is loaded without a separate back picture, the back picture is made by reading the same file from disk a second time, although the picture just loaded is still in memory. When the back picture comes from another file that already has the part's size, it is also copied pixel by pixel. Both steps should reuse the picture already in memory. The resulting pictures must stay exactly as they are now.

In BuildPart the front file is loaded into scene.PictureLoadBuffer and copied into PartPicture[k] and PartCutout[k]. When CheckBox3 is unchecked, the code then calls LoadBitmapFile on the same path and copies the buffer again into PartBackPicture[k]. The buffer already holds that picture, so the second read only costs time. When CheckBox3 is checked, CopyScaledPicture copies the picture even when the other file already has the front's width and height. The buffer is scratch space that the next load overwrites anyway.

I want one helper, TakeScaledPicture, for both branches. I read the width and height from PartPicture[k] first. If the source already has that size, the helper hands the pixels over and leaves the source empty. It must not replace the whole target object: the target's canvas state, such as penColour, has to survive, so only the picture moves. If the target's canvas uses a copy mode other than plain copying, such as Xor, a hand-over would give a different result from drawing. In that case the helper draws, and the source stays untouched. After a hand-over PictureLoadBuffer is empty, so I still need to check that nothing later in BuildPart reads it before the next load. The out-of-memory rollback going in alongside this is a separate concern.

The tests should pin several things. A hand-over leaves the target equal to the original picture, keeps the target's pen colour, and empties the source. An Xor target gets Red ^ White at a pixel inside the disc and leaves the source as it was. For a single-file part, both PartPicture[0] and PartBackPicture[0] are 24 wide, match the file reloaded from disk at an inner pixel and at a corner, and equal each other.